The live toggle listing shows each toggle's kind, name, some flags and whether it is on or off. It does not say which single source set the current status: default, user preference, override file or test. It also has nowhere to keep a human description. Modules therefore keep descriptions in their own side tables, apart from the toggle declarations, and these can drift. I want a short description given where a release or debug toggle is declared, and the listing to show both the status source and that description.

Today a listing record carries the display name, kind, wasQueried, overriddenByFile, overriddenByTest, defaultsDisagree and currentStatus. The flags each name one cause, but together they do not always explain the status. The debug toggle set through a user preference is listed as plainly "on", and nothing says that the preference did it. A default-off toggle that nobody touched looks the same as one that something switched off. Descriptions exist only in the example modules' toggle tables, each entry pairing a label with a text and a pointer to the toggle.

I'll give the record a source and a description. A name function will turn the source into the words default, preference, file and test, so the listing and the test print the same text. ReleaseToggle and DebugToggle each get a constructor overload that takes a `const char*` description. The string has to live as long as the toggle, which in practice means a literal. The existing constructors stay and delegate with nullptr, so current callers keep building. The examples then declare their descriptions on the toggles and drop the text field from their tables.

There are some edge cases. A toggle without a description should list an empty string, not fail on a null pointer. Twins share one identity, and only one of them carries a description: "Filed" is declared first with text and then again without it. The listing must still show "Filed text". The test should check each source alongside the existing flags. Debug/Path/Key must show default with its text, Debug/Path/On must show preference, Filed must show file, and the test-overridden Forced must show test. It should also keep checking that listing does not mark a toggle as queried.